A damaged file whose name matches something the app already puts in the work folder gets unpacked into that name's place. Examples are "Sample.Docm", "temp.mht", "Rec_Docm", or a case variant of one. The same happens with a name like "." or "..". The package and the template or wait page then clobber each other. The damaged package should always get a work folder of its own, while output folders and rebuilt packages keep the user's file name.

Today the preview and save jobs build the package folder as the work folder plus the bare file name. The fixed names are scattered literals: the wait page, the template package, two template folders ("Sample docm" and "Sample Docm"), the message page and "Rec_Docm". Nothing keeps a user's file name off those names. A file system that ignores case may treat "sample.docm" and "Sample.Docm" as the same entry, so the check has to ignore ASCII case. The names "", "." and ".." also need catching, because none of them gives a folder of its own.

I'll gather the fixed names as constants in WorkFolder. I'll add a helper that compares a file name against each one with strncasecmp after checking that the lengths match. On a match it appends a suffix that none of the fixed names contains. I'm not renaming every package folder; the mapping only applies where it is needed, so ordinary names look unchanged in the work folder. Every caller that forms the package folder has to use the helper: SaveStepWork::OpenDocument, PrepareWorkFolder, and the benchmark's PreviewRoad. The literals in the app and jobs should switch to the constants. Tests should check case variants, "", "." and "..", that ordinary names pass through unchanged, and that a near-miss such as "Sample.Docmx" stays as it is.